When a document cannot be opened or saved, or a completed file name would replace an existing file, the scope shows its message in hard-coded English, even when another language is chosen. The save failure reads its language text, but the others do not. All of these file messages should follow the chosen language, falling back to the built-in English only when the language lacks a text, so users get consistent wording.

Today CMainFrame::OpenDocument builds "The document %1 could not be opened.\n%2" from a literal. AskSavePath asks "%1 already exists.\nDo you want to replace it?" from a literal too. Only SaveDocument looks up language text 10110 and falls back to English inline. The same open-failure literal also appears where a document is opened into a frame from elsewhere. Duplicating each lookup-plus-fallback at every call site would just spread the inconsistency. So I want small shared builders in a scope UI header, one each for the document-not-opened message, the document-not-saved message and the replace question. The frame and the other opener call those. The reason text under the first line probably also needs translating, in the loader (too large, not a regular file) and in the save path, through a language-aware file-error text. That change belongs in those files, not here.

The replace question is two language texts, judging by the German test file that pairs "%1 gibt es schon." with "Ersetzen?". The builder has to join them with a newline and fill the file name into the first. A test should set a language file with keys 10110 to 10115, then open a folder, open an oversized file, save onto a folder, and answer a replace prompt. It should check the exact localized text for each. It should also check that a text the language lacks stays in English, and that the built-in language shows everything in English.